The JSON-RPC hex quantity reader's name does not say that it yields a 128-bit unsigned value. Its comment understates what it accepts. It should be named for its result type and documented with its exact acceptance rules, so callers reading balances know what fails and what reads as zero.

Today `parse_hex_quantity` strips every leading "0x", then every leading '0', and returns a present 0 when nothing is left. That zero case matters because nodes answer "0x" for an empty balance. Its declaration says only "any number of leading 0x, then hex digits" and that "0x" alone is 0. That leaves out how leading zeros, a sign and length limits are handled. I want to document one '+' allowed and at most 32 significant hex digits, but first I need to confirm the rest of the body really behaves that way. In `evm_balances` a nullopt becomes the "數字看不懂" failure rather than a zero holding, so the failure cases are part of the contract.

I could keep the name and only fix the comment. But "quantity" describes the protocol concept, not the u128 result or its width, so I rename it `parse_hex_u128`. The declaration, the `evm_balances` call and the number-text self-check all move together, and any other callers still need a look. The existing check pins "0x141aa4f8" as 337290488 and "0x" as 0. I would also like cases for a 33-digit value and a doubled '+' to fail.